When a server ends a room's session right after the join, the room rejoins at once every time, with no back-off. The result is a tight loop of rejoins. Such rejoins should be spaced by the back-off table, as failed attempts are. A session that lasted a while should still rejoin promptly.

Today, when a session ends, the room task starts a fresh connect phase, and the back-off of the attempts before it is dropped. A server that accepts the join and then ends the session straight away therefore gets hammered. Each end looks like a new start, so the first attempt goes at once, again and again. My fix is to measure how long the session lasted after the join. If it is shorter than a short-session limit, the new phase inherits the prior back-off, and the attempt that joined counts as failed. The first such rejoin still goes at once and without the table's random part, the way a restart soon after the join is handled. Past the limit, the phase starts afresh.

The limit goes into WorkerOptions and ConnectionShared as short_session, defaulting to kShortSession of 10 seconds, so tests can shrink it. The room task then has to record the join time. Tests should cover three cases: repeated instant session ends produce growing gaps from the table, the first of those rejoins goes at once, and a session longer than the limit resets the back-off.